When a text value is converted for storage in a GUID column, the stored text should be the user's valid GUID with its hex digits in upper case, matching the form GUIDToString writes. That keeps stored GUIDs consistent and comparable whatever case the input used. Invalid text must still raise a conversion error.

Today storedFor handles dbGUID by trimming the value's string and parsing it with TryParseGuid into a GUID struct. It raises errConversion on failure and otherwise returns GUIDToString of the parsed struct. The stored text therefore depends on the parse-and-reformat round trip, not on the validated input. What I want stored is the text in GUIDToString's form: a valid GUID with upper-case hex digits. So I keep the trimmed text, use TryParseGuid only to validate it by passing nullptr for the output, and upper-case the letters a to f myself. I need to check that TryParseGuid accepts a null output pointer.

Only a–f need changing, because other characters in a valid GUID are digits, hyphens or braces. If TryParseGuid accepts layouts beyond GUIDToString's, such as without braces, that text would be stored as typed, so I should look at what it accepts. The errConversion path stays the same. Tests should cover lower-case input stored in upper case, mixed case, surrounding whitespace trimmed, and malformed text raising errConversion.